Tests cannot make one folder behave like a full disk or a read-only folder. The only failure hook today caps writes for every file at once, so a test cannot fail, say, the image save while the settings copy still works, or the other way round. Tests need a way to fault just the files under one folder, either as full or as read-only, and to turn it off again. A full disk should also fail at the write that hits it, not only later at commit.

Right now the constructor goes straight to `mkstemp` beside the target. It stores `writeLimitForTests` into `limit_`, and that cap applies to every file. Once the temporary opens, `file_` keeps stdio's default buffering. So a real out-of-space error probably surfaces only when the buffer flushes, which may be at commit and not at the `Write` that ran out. I will add a test-only fault that is scoped to a folder. It matches a target by prefix on the folder plus "/", so files in that folder or below are hit and files elsewhere are not. The read-only case returns from the constructor before any temporary is made, so `IsOpen` is false, as on a folder that refuses new files. The full case sets `limit_` to 0 and reuses the short-write path that the global hook already drives, so I add no second failure mechanism. The global hook cannot do this job because it has no notion of where a file lives.

I will also make `file_` unbuffered with `setvbuf` right after opening and before any I/O. The writers already hand over whole blocks, so little is lost, and a full disk then shows at the failing `Write`. The header comment needs to say this. Callers such as the frame-finishing code now tell a failed image write apart from a failed settings copy. Tests should pin down three things: a faulted folder fails while a sibling folder still works, a read-only folder leaves no temporary and no changed target, and setting the fault back to None restores normal writes.